The database navigator's First and Last buttons look pressable even when they are off. When the dataset sits on its first record, the First button's picture still looks nearly as dark as a live one. The Prior and Next arrows do grey out properly. Users can't tell at a glance which moves are possible. Off buttons should visibly grey out like the arrow buttons, and the navigator tests should check how the buttons look, not only their enabled state.

Today the navigator gives First and Last the style's standard media skip icons straight from standardIcon, while Prior and Next are plain arrow types. When a button is disabled, Qt draws the arrow in the palette's disabled ButtonText colour. For an icon, it uses the icon's own Disabled mode, which the style derives by fading the picture, and that faded picture stays almost as dark as the normal one. So the enabled flags are right, and the existing ButtonsEnabled check only sees those flags, but on screen the off First and Last buttons look live.

In the navigator, my fix is to build each picture's disabled mode myself. For every available size, I fill the pixmap's shape with the disabled ButtonText colour using SourceIn, then add that pixmap for QIcon::Disabled. This keeps the off picture matching the greyed arrows instead of depending on whatever the style does. I'd rather not replace the pictures with arrow types, because that would lose the skip glyphs. Sizes the icon doesn't report stay unhandled, and that probably still needs a look.

The test should pin down the look and not only the state. My plan is to grab each button and find the darkest pixel's lightness in a box of iconSize centred on the image. A glyph counts as live when that value is darker than the disabled ButtonText lightness. An off glyph can never be darker than that colour, so the comparison holds across styles. I'll compare this against the same expected pattern at first, between and last, next to the existing ButtonsEnabled check.